Redrawing the still background of a gauge keeps the resampled pictures of every still element in the shared cache. Those pictures are never needed again once the background is drawn. Memory should hold cached pictures only for the elements that are redrawn on every change.

DrawStill renders the elements from index 0 up to, but not including, first_moving_ into the still_ surface. It passes &placed_ to renderer_->DrawElement for each of them. That member cache probably exists so the moving elements, which are drawn again on every change, can reuse their resampled pictures. The still elements are drawn only when the still surface is rebuilt, so whatever they leave in placed_ just sits there, probably for as long as the gauge picture lives.

The smallest fix is to give the still loop its own local PlacedPictures. That local cache is dropped when DrawStill returns, and placed_ stays for the moving elements. I could clear placed_ afterwards, but that would also throw away entries the moving elements already hold. I still need to check whether anything relies on still entries being in placed_. A test should redraw the still surface and confirm that placed_ holds no entries for still elements and that the output looks the same.